When the manager's discussion root is selected, the talk list shows only one kind of talk, while the tree under that root holds both kinds of discussion. The list should show both kinds, with the same columns, so that it matches the tree.

Today the list control keeps a single kind in m_nTalkKind. It is 1 after construction, SetTalkKind replaces it, and LoadTalkList uses it at the next load. The shared constants now name Col_Type 1 as meetings (the only kind with a creator) and 2 and 3 as the two kinds of discussion listed under the discussion root. With one kind per list, the root can only ever show one of the two. I want to keep a single list control and let SetTalkKind take an optional second kind, defaulting to 0 for none. Its rows come after the first kind's rows, and the columns stay the same. Existing callers that pass one kind behave as before. A caller that never sets a kind still gets meetings only.

LoadTalkList has to query the second kind when it is non-zero and append those rows. Anything that reads GetTalkKind, such as a check that only meetings have creators, probably needs a look, because it returns only the first kind. The discussion-root caller has to pass kTalkDiscussion and kTalkDiscussionOther. The ReadCount helper in the other file may serve the counts. A test should pin down three things: both kinds appear in order under the root, a single-kind list is unchanged, and resetting to one kind drops the second kind at the next load.